The program has no stored settings for its desktop behaviour: notifications for new calls, keeping the session running in the tray, autostart, starting hidden, and whether the tray notice was already shown. There is also no setting for the phone-number region. These preferences should persist with sensible defaults so the desktop features can rely on them.

The settings table holds ten typed keys across the "Login" and "Settings" sections. Each key has a section, a name and a default. The test EveryTypedSettingReadsItsDefaultWhenAbsentAndRoundTripsAtItsStore has one case per key and asserts that Settings::Keys().size() equals the number of cases. Extending the enum and the table alone would therefore break that assertion, which is the intended guard.

I am adding five keys in a new "Desktop" section. Notifications and KeepInTray default to "1". Autostart, StartMinimised and TrayNoticeShown default to "0". PhoneRegion goes in "Login" with an empty default, meaning the region comes from the locale. Its key is spelled in lower camel case as "phoneRegion", so the test must use that exact spelling. The table's array size grows to 16. Each new test case pairs its default with a value that differs from it, so the round trip proves the value was actually stored and is not just the default being read back. For PhoneRegion that value is "DE".